The end-to-end harness can only start the quorvex binary and block until it exits, with output always captured through pipes. That leaves several behaviours untestable. We cannot interrupt a run partway through and check that a half-written export leaves no temporary file behind. We cannot make writes fail the way they do on a full disk, cap memory, or stop a run whose work grows quadratically with column count. We also cannot send stdout straight to a file. The harness needs to support all of this, and existing callers of run_quorvex must keep working unchanged.

Today run_quorvex does everything in one call. It makes two plain pipes, builds argv and envp, and forks. The child dups the pipes onto 1 and 2, closes all four ends by hand, points stdin at /dev/null, optionally changes directory, and execs. The parent polls both pipes until EOF and then waits with waitpid. It reports a signal death as 128 plus the signal number. There is no point at which a test can act while the process is alive, and the fork result is never checked for failure.

The new tests need that gap opened. Export files are now written under a temporary name and renamed only when complete, and an interrupt is supposed to remove the temporary. To check that, a test must start quorvex, let it get going, send SIGINT or SIGTERM, and then collect the result. So I am splitting the work into an object, RunningQuorvex. Its constructor forks and execs, send_signal delivers a signal, running() reports whether the child has exited, and wait() holds the existing poll-and-waitpid loop. run_quorvex becomes a one-line wrapper, so current callers keep the same behaviour. running() uses waitid with WNOHANG and WNOWAIT, so it observes an exit without reaping the child, and wait() can still collect the status later. The destructor kills and reaps any child that was never waited on, so a failing assertion cannot leak a process.

Resource limits go into the child between fork and exec as setrlimit calls, each optional in RunOptions. RLIMIT_AS caps memory. RLIMIT_CPU lets the wide-input test give each run a generous budget, so quadratic work ends the run instead of merely slowing it down. RLIMIT_FSIZE simulates a full disk. For that last one the child must also ignore SIGXFSZ; otherwise the first oversized write kills quorvex, when we want the write to fail with EFBIG and the program's own error path to run. If any setrlimit fails, the child exits 127, the same code as a failed exec, rather than silently running without the limit.

Since the child runs only async-signal-safe code, everything it needs must be prepared before fork. That includes the stdout_file path, converted to a std::string up front. When a stdout file is given, the child opens it with truncation and dups it onto 1 instead of the pipe. In that case the parent just sees EOF on the stdout pipe and result.out stays empty. I am also switching to pipe2 with O_CLOEXEC. The exec then closes the spare pipe ends in the child, so the manual closes can go. This also means the parent's read ends do not leak into any other child a test might start alongside. A negative fork result now throws instead of being treated as the parent branch.

One edge case is the destructor running after wait() has already been called; that is harmless, because waited_ guards the destructor. Another is a child killed by SIGXCPU under the CPU limit, which shows up as 128 plus that signal number. A test can tell that apart from the expected exit status 2 with its exact "too many columns" message.

Tests should pin down several things. Plain run_quorvex output and statuses must be unchanged. An interrupted export must leave neither the target nor any temporary file in the folder. A file-size limit must produce the program's own write error rather than a signal death. Stdout redirected to a file must land there in full. The wide-input cases must finish within the CPU cap.